Today, if I open Tarvo on a layer group, a layer mask, a layer with "Lock pixels" on, a text layer, or a layer with GIMP 3 effects, it just starts or fails without saying why. It should explain what GIMP shows and warn before painting on a text layer. Separately, when the layer was resized in GIMP while the canvas is open, I should be able to put the painting into the image as a new layer.

Today the GIMP API header only reads the active pattern, the image's file and its name. The host cannot tell whether a drawable can take paint. It also cannot report which effects sit over the drawable, and it has no way to place the painting anywhere except the original layer. I am adding queries for the item's name as the Layers dock shows it, for group, layer mask, text layer and "Lock pixels", and for the names of the visible effects. I am also adding a call that inserts a new transparent RGBA layer above the active one. The host can then give reasons in GIMP's own words, and it can offer "new layer" when the size changed.

Both adapters implement these. In GIMP 2.10, effect_names returns nothing because filters there are destructive. In GIMP 3, each item query's id goes through gimp_item_get_by_id, and a stale id gives an empty name or false. A filter with no name is reported as "an effect". add_layer returns -1 whenever GIMP refuses. The host still has to build unpaintable_reason and the ask_about_size flow on top of these. Tests should cover a group, a mask, a locked layer and a layer with filters. They should check that a text layer is still allowed, and that the new layer gets the canvas size and a valid id.